Some course pages wait for a switch in the screen panel without ever mentioning it. Photo strips, evaluation, theory curve, legend or auto-clear may still be set from an earlier chapter. The user then cannot tell why "weiter" stays disabled. Each page should name every screen switch it waits for. Separately, the last page tells the user to use "Lampe unterdrücken", but that menu entry is still disabled at that point.

Today TKurs::Aufgabe_pruefen only forwards to Assi.Aufgabe_pruefen. Whatever the page's text says is all the user learns. If a screen switch is both observed and part of the task, and the text is silent about it, the page just sits there. Fixing this page by page would be fragile. A better place is to generate the hint centrally before the check. I run Assi.Abgleichen once, then for each of the five switches look at the item. If it is observed, in the task, and its label's first word is missing from Kommentar_text, I add "Fotostreifen an"-style wording from the Soll values in one more spoken line. Matching only the first word covers labels like "theo. Verlauf" and "Autolöschen »A«".

A test should show every page from a screen with all switches wrong and check that each awaited switch is named in its text, and that the text still fits the bubble. I also need a way to enable the lamp menu entry, since page 305 names it right after a course step has disabled it.